When questions are imported from a bank, every question is added even if the assessment already has one with the same text and answers. Re-importing a bank silently doubles its questions under new file names. The import should instead refuse such duplicates, question by question, with "already in the assessment" in the report. The user should be asked whether to add them anyway, so that a deliberate second copy is still possible.

Right now addToAssessment writes one file per imported question and appends it, taking a fresh name when one is already used. Nothing compares content. The existing test relies on this: importing astronomy.gift a second time adds all 7 questions again. I want a key built from the question text and the shown answers, each stripped of surrounding blanks and joined with a separator that can't be typed. I'm using that rather than CQuestionData's operator==, because operator== also compares category and correct indexes, and a test taker wouldn't see those differences. The set of known keys starts from the assessment, and each import inserts into it as it goes. That way a repeat inside the same bank counts as a duplicate too. Refused questions get reported and skipped. A flag on the importer lets them through. The UI needs to know the count before adding, so a const count over the questions read lets it ask its yes/no question first, and only when the count is non-zero.

This test file's helper gets an optional addDuplicates argument that sets the flag on the importer. The second import of the same bank should then return 0, and the report should show "refused: already in the assessment" exactly 7 times, including the "Gas giants" entry. An import with duplicates allowed should still add 7 and keep the "-3" and "-2" file names.